The inner sample loop in the processor's runSampleLoop interleaves clock ticking and transient detection for every sample. Each tick() and each transient process() call reloads and stores its counters and envelopes through member state. This is hot audio-thread code, and per-sample overhead here adds up. The loop should cost less per sample while producing exactly the same per-sample events and the same detector and clock state as it does today.

Right now, for each stretch of up to `stretch` samples, runSampleLoop goes sample by sample. It calls stutterSync.tick() and turns the result into an event byte: jump request, gate update, gate open. When DetectTransients is on, it also calls transientDetector.process for each channel and ORs in a jump request before writing events[0] and events[1]. Both objects keep their running state in members: the step counter and quant gate count in one, the fast/slow envelopes and hold count in the other. The compiler probably cannot keep that state in registers across the calls, so every sample pays loads and stores.

My plan is to give each object a batch method, tickStretch and processStretch. Each one pulls its state into locals, runs the same per-sample logic over `count` samples, and hands results to a callback with the sample index. The loop then becomes two passes. The first pass fills events[0] and events[1] (events[1] only when NumChannels is 2) from the clock. The second pass, per channel c, reads channels[c] + start and ORs eventJumpRequest into events[c][i]. Splitting the passes is fine because the clock and the detectors don't depend on each other within a stretch. The chopper only reads events after both passes finish. In mono, NumChannels - 1 was 0 anyway, so looping c over NumChannels matches the old right/left handling.

The batch methods must reproduce tick() and process() exactly. That includes the lengthStale check inside the loop, so a step-length change still applies mid-stretch. It also includes writing the state back at the end. A test should run identical input through the per-sample and stretch paths, then compare the event arrays and the final counters and envelopes.